The demo try-out's end-to-end test stops once the month's vouchers are booked. It never checks what happens when a filed withholding (TEVKİFAT) invoice is issued again through "Faturadan Al". A user copying such an invoice needs the new draft to carry the same withholding code, which the filed invoice's notes name, and to arrive at the same payable amount the portal computed for the original. If the code is lost or the totals drift, the reissued invoice is wrong without any visible sign. The test should cover this path, and its bookkeeping of portal invoices and serials should match.

The walk-through test already takes the demo month from upload to booked vouchers. It ends step 9 with Command37, which books the vouchers and then checks that none are unbalanced. After that it restarts the try-out sites and compares the portal's invoice count and issued serials with fixed numbers. Nothing in it exercises reissuing a filed invoice. For withholding invoices that path has a catch: the withholding code is probably recovered from the filed invoice's notes text, not from structured fields. A regression there would lose the code quietly and change the payable.

So I close step 9 with Command36 and add a step 10 that builds a realistic case. It is a TEVKİFAT invoice to a new buyer, dated today. It has one carriage line of 3 units at 1234,56 with 20% VAT, withholding item "624 % 20" and rate 20. I create it in the portal through uploadAndLeave and keep the "created" event as `first`. Then I go to the filed list with Command27, Option5 and Option4. I find the entry by its serial with a starts-with match and assert there is exactly one. I select it, fire File1_Click, and press Command28 to take the invoice in.

Driving it through the real UI is better than calling the copy routine directly. The step is meant to protect what the user actually does, and the selection, click and copy handlers are all part of that. For the grid check I look up the column through `invoice::lineColumnsOf(InvoiceKind::Tevkifat).withholdingCode` and `cellIndex`. I do not hard-code an index, so a change in column layout does not break the test for the wrong reason.

The assertions need to pin down several things. The grid has one row, and its code cell starts with "624 - ". After a second upload, the portal's logout form has wCode "624" on row 0. Its odenecekTutar equals the original's, and I pin that original to "4.296,27" so both totals cannot drift together. I also check column 8 of the top ListView3 item reads "0,00". That column is probably the difference between the program's total and the portal's. Failure messages print the dialog texts and panel 7, which makes a silent mismatch easier to diagnose.

This step creates one more invoice and uses one more serial in the persisted portal state. The restart check therefore changes. Without reset it expects 8 invoices instead of 7 and `before + 5` serials instead of `before + 4`. The reset branch stays at 3 invoices and `before`.